When the station crashes while saving a day file, a temporary file (for example M240315.txt.Ab12cd) stays in the DATA folder, and such files pile up over time. A processing run that uses the folder should clear these leftovers, for any date. Nothing else in DATA may be touched, since other files there may not be the station's.

In passesChecks, the run computes DayFilePath with dayFilePathOf and checks whether the file exists, but it never cleans up what an interrupted save left behind. The save probably goes through SafeFile, which writes a temporary beside the target and then renames it, so a crash leaves a name like the target plus a suffix. I plan to call a new removeDayFileLeftovers(AppDir) right after the path is computed, before the folder is examined. It hands a shared helper a strict name test: exactly 11 characters, a leading 'M', six digits, then ".txt". A loose prefix match would risk deleting files that are not ours.

The test has to pin both sides. Temporaries for the run's own date and for an unrelated date (M991230.txt.000000) must go. M240315.txt.bak must stay, which means the helper probably accepts only a particular kind of suffix. So must notes.txt.Ab12cd, a name with seven digits, and a V-prefixed journal name. The run must still complete.